An estimate sheet can hold a VAT rate, but it has no overhead or profit rates and no signatories for the approval block. Clients expect both on a finished estimate. The sheet should store and edit these, save them in files, and undo them like any other edit.

The sheet model test runs a list of named edits through the editor: room, materials, properties, VAT, cut, paste and more. The model probably checks each one for undo and redo against a snapshot taken before the edit. Overhead and profit rates and the approval signatories are new parts of the sheet. They need the same coverage, so I am adding three more rows: "overhead", "profit" and "approval". For the rates I compare the editor's returned message with an empty string. That pins down that "12,5", with a comma separator and one decimal place, and a whole "8" are both accepted. The percentProblem check rejects more than two decimal places, anything over 100, and signs or exponents.

For approval I start from before.properties, not a fresh SheetProperties. That way the edit changes only the signatories. I set both position and name on the client, and only the name on the contractor, so a half-filled signatory is covered too. The format version comment already mentions these fields, and the properties dialog test covers the new line edits.